The statistics window and the chord viewer each keep their own copy of the "stand beside the main window and grow away from it" logic, with separate result types and different field names. I want one shared notion of this placement, with both windows behaving exactly as they do now, so that a fix or tweak applies to both.

Today statisticsPlaceBeside tries the left side first (mainLeft - StatisticsOpenWidth >= screenLeft gives growing left from mainLeft). It then tries the right side (right + StatisticsOpenWidth <= screenRight gives growing right from the main window's right edge). Failing both, it falls back to growing right from screenLeft. viewerPlaceBeside only tries the right side and otherwise grows left from mainLeft. The two results are the same pair under different names: StatisticsPlace uses growsLeft and ViewerPlace uses leftOfMain. FrmStatistik::setWidthAtPlace also works out the left edge inline from growsLeft.

I'll add a shared header with one place type and a placeBeside that takes the open width, an ordered list of sides to try, and a fallback. I'll also add a helper that turns a place and the current geometry into the left edge at a new width. The viewer has no screen-left argument, so it passes 0, which is harmless because only the right side is tried. The inclusive bounds (>= and <=) must survive unchanged.

The m_place initialisers in both windows and the tests need to move to the new type, and the viewer test must read growsLeft instead of leftOfMain. The existing case tables should still pass unchanged, which pins down that behaviour is preserved, including the exact-fit edges. The viewer's own width-at-place code probably still needs a look so it can use the shared helper too.